The phase portrait can only be drawn straight from a window's live model state, onto the time graph's fixed area. That ties it to whatever run the window holds right now. A finished run kept as its own copy of the x and y series cannot be plotted. Neither can a picture that uses a different plot area. The portrait should work from any pair of series and any plot area, and the existing pictures should look exactly as they do now.

Right now PhasePlotter::draw takes a ModelState. It works out the step count itself through Trajectory::lastStep and Trajectory::bound. It scales and places everything with GraphPlotter's OriginX, OriginY, Width and Height, and some tick positions are hard-coded (the x ticks run from 4290 to 4350). That coupling is why the portrait can't draw a stored run record or use any other box. I'll have the caller pass raw x and y pointers, a count, and a GraphGeometry::PlotArea. The other option would be an overload that takes a run record, but that still fixes the geometry, and it keeps two entry points to maintain. With raw series, the live state and a stored copy go through the same code. The existing call site becomes responsible for computing the count from Trajectory and passing GraphGeometry::Graph. Then this header no longer needs modelstate.h.

Edge cases: a count of zero now has to return early, because an empty record is possible and last would otherwise be -1. The tick marks have to be placed relative to area.originY, 30 twips either side, which matches the old 4290 to 4350 at the time graph's origin of 4320. The text positions need the same treatment. A test should pin that drawing on GraphGeometry::Graph records the same calls as before. It should also check that an empty series draws nothing, and that a series that is zero throughout still throws the division-by-zero RunError.